SVG exported from charts does not always look like what QPainter draws on screen, and several cases go visibly wrong. An unquoted font family such as "3D Sans" is invalid CSS, so readers throw away the whole font list. Quotes inside a family name are silently deleted. Miter joins are cut off at a different length than on screen. Gradients painted at partial opacity come out too faint. A QBitmap drawn with drawPixmap loses its pen colouring. Each of these should come out as painted. The PDF writer should get the same fixes for pictures and miters.

Today `appendFamily` leaves a name unquoted when every character is a letter, digit or hyphen, and quotes it otherwise. Before that it strips every `'` and `"` from the name. The trouble is that "plain" is judged per character, not by CSS identifier rules. A name like "3D Sans" has a space, so it gets quoted, but a single word starting with a digit stays bare, and a bare identifier cannot start with a digit. A reader then drops the whole `font-family` list. Removing quotes also changes the name the reader will look up. I want every family quoted except CSS's generic keywords, which must stay bare or they turn into literal family names. Inside the quotes I escape backslash and then `'` the CSS way, and let `appendSvgEscaped` handle the XML layer after that. I also drop empty strings from `font.families()` in `textLook`, because an empty entry would now come out as `''`.

For miters: Qt measures its limit from the join point, while SVG measures the full miter length, so SVG's number is twice Qt's. The current code writes `pen_.miterLimit()` as it is, and compares it against SVG's default of 4. With the doubling, the comparison becomes `2 * limit != 4`, the written value is clamped to at least 1, and Qt's default of 2 now maps onto SVG's default. The PDF writer has the same mismatch and gets the same doubling.

Pictures are the subtler case. For paint an engine does not claim, such as gradients and patterns, QPainter rasterises the result itself and passes it to `drawImage` with its opacity already baked into the pixels. Our engine then writes `opacity` a second time, so half opacity comes out as a quarter. QPainter marks these hand-offs with the flags OrderedDither | OrderedAlphaDither, so the check in `drawImage` is whether the flags equal exactly that. This relies on a Qt internal behaviour, which is not pretty, but no cleaner signal is available. The other route would be to claim gradient support in the engine, which is far more work. The helper for this check goes in the shared device header so PDF can use it too.

For 1-bit pixmaps, `pixmap.toImage()` gives black and white pixels. QPainter instead draws a bitmap's set bits in the pen colour and leaves the clear bits transparent. A shared helper will rebuild the image from a two-colour table, using `penColour()` in SVG and `pen_.color()` in PDF. Pixmaps of any other depth are unaffected.

The test should check the exact `font-family` attribute text. It should cover a digit-leading name, a name containing both a quote and a backslash, and a generic family. It should also check that `stroke-miterlimit="10"` comes out for a Qt limit of 5. Finally it should compare an rsvg render against QPainter's own output at a half-opacity gradient pixel and on the green bitmap cross. The existing test expecting `SimSun,` now needs `'SimSun',`.